When a patch is installed, the installer writes the step journal and the uninstall log inside the installation directory, and also installs package files and the launcher there, by joining names onto the install path. If one of those names inside the installation is a link that points somewhere else, the installer follows it and works on a file outside the installation. When such an operation fails, the user sees only a generic "apply failed" or "uninstall log failed" message. Patch installation should never touch anything outside the installation. When a name leads outside, the user should be told which file it was, by its full path.

Today `PatchRun` passes `m_settings.InstallPath()` as a plain string to `WriteStepJournal`, `UpdateUninstallLog`, `RemoveStepJournal` and `InstallPackage`. Each of these builds paths by joining names onto that string, so nothing stops a link in the installation from being followed. The helpers in the other code are gaining overloads that take a `ConfinedDirectory`. When they refuse because a name leads outside, they set `errno` to `kNameLeadsOutside`. `PatchRun` needs to hand them that object instead of the path.

I plan to hold the `ConfinedDirectory` as a lazily built `unique_ptr` member, reached through `Installation()`. The repair path (`RunRepair`) also needs it to turn a refusal subject into a full path through `PathOf`, so one instance per run is better than building one at every call site. Building it on first use also avoids depending on the install path being settled when the object is constructed. A small `ReportIfOutside(name)` reports `kIdLeadsOutside` with `Installation().PathOf(name)` whenever `errno` says the name leads outside. The existing generic messages stay after it, so the user gets both the specific file and the old failure text.

The subtle part is `errno`. `ReportIfOutside` has to run right after the failing call, before `ZelkSystemLog` or anything else can overwrite it. It also relies on the callee leaving `errno` intact through its own logging. `ExtendUninstallLog` now saves and restores `errno` around its log lines. I still need to check that `UpdateUninstallLog` and `WriteStepJournal` do the same, and that every failure path sets `errno` itself, so a stale value is never misread. `RemoveStepJournal` moves to the confined form as well.

Tests should plant a link at each of three names: the step journal name, the uninstall log name, and the launcher. In each case they should confirm that nothing outside the installation is written. They should also confirm that the message names the whole path, and that an ordinary failure does not produce the "leads outside" message.